Tests install the scripted platform by hand with g.SetPlatform and must remember to clear it afterwards. A forgotten reset, or a failed assertion that skips the cleanup line, leaves a stale platform pointer for later tests. Each test should have its platform restored automatically when it ends, however it exits.

Today TFlowTest calls g.SetPlatform(&UI) in SetUp and g.SetPlatform(nullptr) in TearDown. Other tests, such as DialogRunnerFollowsTheChosenFolder, set the platform inline and reset it on their last line. When an ASSERT aborts such a test early, that reset never runs, and g keeps pointing at a scripted platform that is a local and already destroyed. The fixture is safer, but it still depends on SetUp and TearDown being kept in step by hand. I'll use a scope object, OPlatformScope, that installs the platform when it is constructed and restores it when it is destroyed, and use it in both the fixture and the standalone tests.

In the fixture, member order matters. Scope has to be declared after UI so that it is built after UI and torn down before it. TearDown then only resets the write-failure hook. A test should check that once a scope ends, g no longer points at that test's platform.